The stage's target and limit checks are tested in two places. The link tests hold a model-only case table that never touches the link. The model's own stage test only checks whether a target is accepted, not whether a move is requested or which target is stored. I want one table, kept with the stage model tests, that covers all of this, so a change to the limits needs updating only there.

TargetsAndLimits in the link test namespace builds a bare TOrvoStageInfo. It sets R's range across 0 (parameter 4 at 350000, parameter 5 at 10000) and axis 0's parameter 5 at 300000, and it stands axis 0 at 1000. It then checks SetTarget's result, moveRequested and the stored target, plus two CheckLimit calls. None of that depends on the link. Meanwhile StageTrackingTest's refusal test covers infinities, NaN and -1e300, but only checks acceptance and IsMoveDone on refusal. I'll merge both into the stage tracking table and delete the link copy rather than keep two tables in step.

Each case needs the axis's position, set with SetAxisRaw, because the 1050/1051 pair shows a move is requested only beyond 50 units. Every case, accepted or refused, should also check IsMoveDone against the requested flag. The stored target should be optional. Checking it is meaningful for the R wrap (360100 becomes 100) and for the 1e12 case, where 1e12 is reduced to 280000. I'll skip it for non-numbers and for axis 10, where I'm not sure what Axis returns for an unknown axis. The CheckLimit assertions move too. Includes in the link file that only this test used probably need a look.